The application icon is costly at start-up: the window emblem is painted at eight fixed sizes, from 16 up to 256, before any window appears, even though most of those pixmaps are never shown. The icon should render only the sizes a title bar, task bar or switcher actually requests, at the moment it requests them. Its appearance should stay the same.

Right now applicationIcon() builds a QIcon by calling emblem() for 16, 22, 24, 32, 48, 64, 128 and 256 and adding each pixmap up front. emblem() paints with QPainter and QPainterPath, so all eight renders happen at start-up no matter what the window system ever asks for. I could trim the list of sizes, but that still paints eagerly and makes any size I leave out get scaled. Instead I want a small QIconEngine subclass whose pixmap() calls emblem() on demand. paint() just draws that pixmap into the given rect, and clone() returns a fresh engine, since the engine holds no state.

On edge cases: a request may come with a non-square size or a zero or negative dimension. I take the smaller side and clamp it to at least 1 so emblem() never gets a degenerate size. availableSizes() still has to report something so that Qt's size picking and actualSize work, so I list 16, 24, 32, 48 and 64. The engine ignores mode and state. A test should check that applicationIcon().pixmap(n) returns an n×n image for listed and unlisted sizes, and that it does not fail for a 0×0 request.